A fiscal receipt (CF-e/SAT or NFC-e) comes out differently depending on what the host printed before it. Free text with markup can leave bold, underline, double size, extra line or character spacing, a margin, alignment, or an unfinished line. The fiscal layout then inherits these. A receipt must look identical whatever text preceded it.

Right now `ORVEX::imprimirDocumentoFiscal` only resets `posicaoLinha` to 0 and then hands off to `despacharNFCe` or `despacharCFe`. Those build the DANFE or CF-e printer on the same driver. Any state the text command left behind is still active when the receipt starts: styles, character size, line and character spacing, left margin, alignment, plus a line that was opened and never ended. Text like `<cespl>80</cespl><b><s><xl><ad>` with no closing newline is enough to distort the receipt. I'm adding one helper that both dispatch paths call just before building the printer object. It first ends the pending line with `quebrarLinhaPendente`, then zeroes `posicaoLinha`, then resets the driver to the standard mode and turns off bold, underline, reverse and inverted. It also sets the character size to 0,0, both spacings to 0, the margin to 0 and alignment to 0. The `posicaoLinha` reset in `imprimirDocumentoFiscal` then becomes redundant. Doing this per path, after the option and key handling, keeps the early-return validation paths from touching the printer.

For the test, I'll print a CF-e sale receipt alone and capture the page bitmap. Then I'll clear the page, print the leftover markup through `RX457_iImprimirTexto`, clear again, and print the same receipt. The two bitmaps must be byte-for-byte equal.